The emulator box only offers three fixed emulators, and start-up only tries the default address. When a user runs another emulator, or one on a different port, the program fails to connect and gives no hint about what is actually running. The box should also list the emulators running on this machine, refreshed each time it drops down. Start-up should fall back to the first one found if the default connection fails, or otherwise say what it found or that none is running. Reconnect should accept a found entry or an address typed into the box.

Today RunStartup finds adb, starts it and calls Connect with kDefaultEmulatorAddress, and nothing more. OnReconnectClicked reads only SelectedEmulatorText and passes it through EmulatorAddress. That function maps 天天模拟器, 逍遥模拟器 and 海马玩模拟器 to their fixed addresses and returns any other text unchanged. The editable field is never read, so a typed address is ignored. There is no notion of emulators actually running, so a failed default connection is a dead end.

I'll make the search pluggable: a std::function that returns FoundEmulator values, set through SetEmulatorSearch and empty by default. DefaultEmulatorFinder wraps FindEmulators from the discovery module. Leaving the default empty keeps existing behaviour and existing tests unchanged, and tests can supply a fake. The real program opts in before OnMainWindowCreated. The finder and the last result both sit in Shared under a new emulatorsMutex, because workers write the result while the UI thread reads it on reconnect. SearchEmulators copies the finder under the lock and calls it outside the lock, so a slow search doesn't block the reconnect button. It then stores the result and hands the item texts to the view.

At start-up, once the default connection attempt returns, ReportFoundAtStartup searches and reports. The code comment says this runs under the device lock. If nothing is found, it prints a line asking the user to start an emulator and turn on ADB debugging. If the default connection failed, it names the fallback, selects the first found item and connects to its address. The index for that item is EmulatorRows().size(), because found items follow the table rows in the box. That is why the fixed table becomes a shared EmulatorRows vector, rather than a local array inside EmulatorAddress. If the connection succeeded, it lists the names joined with 、. Each item's text comes from FoundEmulatorItemText: brand, a blank, then the address, or the address alone when the brand is empty.

Concurrency is handled with a searching atomic, in the same style as reconnecting and refreshing. OnEmulatorListDropDown returns early when there is no finder or when a search is already running. It starts a worker that clears the flag through BusyFlag, and it resets the flag itself if StartWorker refuses. Start-up sets the same flag around its own search, so a drop-down during start-up does not launch a second one.

For reconnect, the chosen text is the selected item's text. If the trimmed field text is non-empty and differs from it, the typed text wins. That text then goes through EmulatorAddress, so a typed table name still maps to its address. Finally, a match against a stored found item's text overrides the address. Trimming covers only blanks and tabs. The MainView interface needs SetFoundEmulatorItems, SelectEmulatorItem and EmulatorFieldText. The real window still needs a look to implement these and to send the box's drop-down event to OnEmulatorListDropDown. The RecordingView test double records found items and the selected index, with -1 meaning none.

Tests should cover several cases. With a fake finder and a failing default connection, the first found item is selected at the table's size and its address is connected. A finder returning nothing produces the no-emulator message. A successful default connection produces the list of names. Without a finder, a drop-down does nothing. A drop-down replaces the found items. Reconnect with a typed address uses that address, and reconnect with a found item's text maps to its stored address.